When the sign-in token answer carries a very large `expires_in`, the computed expiry time overflows and wraps round to a moment in the past. The token is then treated as already expired. A huge lifetime should instead give the largest possible expiry.

In `claude_auth_com…`, the expiry is computed as the current unix time plus `expires_in`. The time comes from `seams.unix_now` or `system_unix_now`, with negative values clamped to 0, and the sum is done in `std::uint64_t`. Unsigned addition wraps silently. So an `expires_in` close to the top of the range, such as 18446744073709551615, produces a small `expires_at` that points to a moment in the past. The server is then effectively telling us "valid for ages" and we read it as "expired".

I'll saturate rather than wrap. I take the headroom as the maximum `uint64_t` minus the clamped base. If `expires_in` exceeds that headroom, I store the maximum; otherwise I store the plain sum. This needs `<limits>`. Rejecting the answer would be worse, because the token itself is fine. A checked-add helper would be heavier than one comparison.

The `TokenAnswers` table should get a "huge lifetime" case with `expires_in` at the `uint64_t` maximum, expecting `expires_at` at the maximum too. The existing zero-lifetime case still pins the ordinary path.